Three places each write out their own do-nothing carving host: the fuzz targets, the benchmark, and the terminal host, which stubs most of the same calls. Each copy overrides every host call, and the fuzz and terminal copies also repeat the form reading and form reset logic. These copies drift apart and must all be edited whenever the host interface changes. The fuzz host should keep its current behaviour: small size limit, recorded messages and summary.

Today the fuzz header declares `QuietHost` directly on `CarveHost` and overrides every call, most as no-ops. It holds `maxFileSizeKB = 1`, `carvingPath`, `evidence` and `kinds` as its own members, and returns them from `evidenceRows` and `kindRows`. Its `readForm` and `resetForm` live in the matching source file. The benchmark repeats the whole stub list. `ConsoleHost` stubs most of it again and has its own `readForm`, `kindRows` and an identical reset. I want one quiet host in the library, `morrow::QuietHost`, that owns these form fields and the default behaviour. The fuzz host then only adds what fuzzing needs: `lastSummary`, the `messages` log, and the message overrides it already has, including `showMessage` in the source file. I delete its form methods and the member declarations the base now supplies.

The fuzz class keeps its name inside `morrow::fuzz`, so the base must be written fully qualified to avoid naming itself. The limit of 1 KB has to be set in the constructor now that the member belongs to the base. `ConsoleHost` moves its options into those base fields in its constructor and calls the base `resetForm` after clearing its progress line. The base reset probably matches the old one (clear `carvingPath` and `pendingEvidencePath`, `maxFileSizeKB` back to 1024, `allPictureFiles` to 0), but I still need to check. Tests should confirm that fuzz runs still read a 1 KB limit and record every message. The console host should still fill the form from its options, tick only the named kinds, and reset to the same defaults.